Two problems in the protocol master tests. When MasterConnect.ReportsTheFailure records the wrong errors, the next check can read an error text that was never recorded. Failing MasterDeviceAnswer cases are reported as raw struct bytes, not a readable case name. Both should fail cleanly and readably.

In MasterConnect's ReportsTheFailure, after prot_connect or prot_connect_no_timeout, the test uses EXPECT_EQ to compare recorded_numbers() with c.recorded. It then reads error_recorded_text(error_recorded_count() - 1). An EXPECT failure does not stop the test, so if nothing is recorded the index is count minus one on an empty record, which probably reads out of range or crashes. I turn the first check into ASSERT_EQ and add a short comment saying the text check needs at least one recorded error. That way a bad count ends the test before the lookup. I keep the text check as EXPECT_EQ.

For MasterDeviceAnswer, googletest has no printer for DeviceAnswerCase, so it dumps the struct's bytes when a parameterised case fails. I define PrintTo for DeviceAnswerCase in the same namespace, so argument lookup finds it, and have it print c.name. Names such as "zero_at_the_end" and "every_escape" already tell the cases apart, so the name alone is enough. Neither change alters what the tests check. Only failure output and safety change, so no new test is needed.